The chart window's class is still called TFgrKelvo, and its one global instance is FgrKelvo. Neither name tells a reader what the thing is. The other windows are getting descriptive names at the same time: the main window, the sheet viewer, the instructions dialog and the orb settings window. This one should match them. The class name should say that it is the interactive chart window, and the global pointer should read as "the chart window". The window's behaviour, its object name and its layout must stay exactly as they are. Code that only uses the window should need nothing beyond the new names.

This header declares TFgrKelvo, a CanvasForm subclass. It has the attribution panels, the nine view buttons and the data fields. It also declares the global FgrKelvo pointer, EnsureChartWindow, RedrawNatalChart and the GlyphClickHandler typedef, all of which mention the class. I am renaming the class to ChartWindow and the global to theChartWindow, which follows the pattern the other windows are taking, such as shell::theMainWindow and shell::theSheetViewer. The file's leading comment also names the class, so it changes too.

One clash needs handling before anything else. The drawing state has a member named Drawing.ChartWindow, and it would now share its name with the class. Inside the constructor and destructor that reads badly, and it is confusing to have both. I will rename that member to chartCanvas and update the constructor, the destructor and any other users, which I still need to grep for.

I am keeping setObjectName("FgrKelvo") on purpose. The object name is what gets looked up at runtime, probably by modal handlers or tests that go by name, so changing it would change behaviour. The ChartWindowState value KelvoState stays as it is. The pointer-to-member table kDataRows in the implementation has to use the new class name. The forward declaration in this header and the GlyphClickHandler signature change as well.

Outside this file, the benchmark uses both the type and `delete FgrKelvo`. The recording test names display::TFgrKelvo in PanelTexts and reaches display::FgrKelvo through its chart reference. The shell tests move along with their own renames. No test needs new assertions. The existing recording and control tests should build and produce the same recordings, which shows the rename changed nothing the user sees.